The property registry cannot serve a design-time property inspector. It records only a property's storage kind, so every caption is just a "string", and nothing says that the Caption of a label, axis, series, graph or caption edit is its own caption type that needs a dedicated editor. A property holding a list of doubles, such as a fitted line's coefficients, cannot be registered at all. Each property should carry its declared type's name, registrations should be able to override that name, and real-array properties should be registrable without going into form files. A way to get a class's registration, and to force its registering unit to link, is also needed.

Today TPropInfo holds a Name, a PropKind, the enum or set Names, and a RefType for Object, Component and Event properties. PropKind has nine values, from Integer through Event. PropValue is a variant of int64, double, string, TPersistent* and std::any. In the generic Property overload, the type V is sorted into bool, integral, floating point, std::string or a component pointer, and any other type hits the static_assert. So an editor that wants to pick an editor per property can only see "String" for a caption. A std::vector<double> such as TZyFittedLine's Variables fails to compile.

I'll add a TypeName string to TPropInfo and fill it in at every point where a property's kind is decided. The fixed kinds get "Integer", "Double", "Boolean" and "string". Enum, Set, Object and Component get DemangledClassName of their typeid. Events get "event". A caption is a plain std::string in C++, so I can't recover its declared type from V. The fluent TypeName(...) on PropertyDeclaration lets the registration state it, and I'll mark the Caption properties of TZyLabel, TZyAxis, TZySeries, TZy2DGraph and TZyCaptionEdit as "TZyCaption". I could add a distinct C++ caption type to drive this from the template instead. That would mean changing every caption getter and setter, which is far more churn than a one-word annotation.

For the coefficients I'll add PropKind::RealArray and a std::vector<double> alternative to PropValue, with its default TypeName "array". The fitted line registration overrides it to "TZyRealArray" and adds Stored(false), because the line streams "Coefficients" itself. Form files must never carry this kind. TWriter::WriteProperty has to return early for RealArray, as it does for Object. TReader::ReadPublished has to raise "Invalid property value" for it, and its switch needs the new case so that it stays exhaustive. Any other switch over PropKind in the project probably needs the same look, since a missing case will at least warn.

I also want RegisteredClass<T>(), which returns ClassInfoOfType(typeid(T)) and throws EClassNotFound with "Class %s not found" when it is null. The catch is static linking. The registration lives in a namespace-scope initializer in the class's unit, and if nothing references that unit the linker drops it, so the lookup fails. For a non-abstract TComponent subclass constructible from TComponent*, I'll store a lambda calling new T(owner) in a function-local static volatile function pointer. That odr-uses the constructor, which pulls in the defining unit. The volatile stops the reference being optimized out.

On edge cases: abstract classes and non-components skip the anchoring and just do the lookup. Enum and set names come out demangled, and their exact form depends on DemangledClassName's handling of scoped names, which needs checking. Because TypeName is set inside Property, calling .TypeName() afterwards overrides it as intended. A declaration that calls Default on a RealArray property would probably need a look, but none does.

Tests should pin down the TypeName of each kind, including the override on a Caption. A RealArray property should round-trip through Get and Set, and the writer should emit nothing for it. Reading a form that assigns such a property should give the invalid-value error. RegisteredClass should return the info for a registered class and throw EClassNotFound for an unregistered one.